The C++ sources don't share one layout. One core file uses two-space indentation where the rest use four. Access specifiers sit at column zero in some classes. Some single-statement `if` lines run far past the width everything else keeps to. Short free functions are written inline in some files and on several lines in others.

I want the whole tree brought to one formatter-driven style so it reads consistently. It should stay that way mechanically rather than through review comments. Behaviour must not change at all. The existing tests for the report list, the Qt system layer and the control model should pass untouched.

The report-list peer works fine; nothing about its behaviour is in question. `ShownText` turns "\r\n" and lone "\r" into "\n" and chops trailing newlines. `UpdateOwn` resizes the row count and refreshes cells. `UpdateColumns` hides columns and sets their widths. The cell update sets foreground, the enabled role, flags and the check state.

What is wrong is purely presentational. `public:`, `protected:` and `private:` sit flush left. Several guarded one-liners, such as the `setRowCount` call, the `setColumnWidth` call, the `kCellEnabledRole` update and the `setCheckState` call, run well past the width the other lines respect. Elsewhere in the project a core file still indents by two spaces. Short out-of-class functions like `UrlIsSecure` or the `QtSystem` credential wrappers are crammed onto one line while neighbouring code is not.

Rather than hand-editing each spot, I'll settle the rules once and run the formatter over every file. The rules I'm settling are these:
- four-space indent, with access specifiers pulled back by two;
- a fixed column limit;
- short `if` bodies kept on one line only when they fit;
- in-class accessors like `widget()` and `OpaqueByDefault()` allowed to stay inline;
- out-of-class short functions broken onto separate lines;
- empty bodies collapsed to `{}`.

Doing it by hand would drift again with the next edit. A tool-driven pass, probably backed by a checked-in configuration, keeps it stable. The cost is one large churn across many files. I accept that because the changes are whitespace and line breaks only.

The thing to watch is that line breaking never alters meaning. In `ShownText` the chained `replace` calls must stay a single statement under the `if`. A bare `if` without braces is only safe to split because its body remains one expression statement. I'll check each split guard: the row-count, column-width, enabled-role and check-state ones. The ternary in `Control::SetSelected` and the `bounded` call in `RandomBetween` are only rewrapped, so their operands must stay identical.

One awkward result needs a manual look. In the line-break test, the formatter packs the `cases` array into columns and splits the trailing comment about the service's two-line cells across two lines. That reads worse than before. It may deserve a trailing comma tweak or a formatting guard so each case stays on its own line.

No new tests are needed, since nothing observable changes. The existing suite is the check that should pin this down. The cases in `LineBreaksOfEveryKindAreShownAsLines` must still map every line-break form to "\n". The check-box click tests must still toggle a row exactly once. The hidden-column height test must still behave the same. A formatter dry-run in CI would keep the style from regressing, though whether to add one is probably a separate decision.